When playback is scrubbed, moving the read position does not take effect right away. The buffers already queued, plus whatever the output device still holds, play out first, so the user hears stale audio before the new position. Scrubbing needs a move to be heard within a few milliseconds. Playback at a rate multiple also changes speed and pitch together, because the audio is only resampled, and there is no way to change the speed while keeping the file's pitch. Both are wanted so that scrubbing and speed changes sound right in the editor.

Today the output queue converts rates with libsamplerate inline. The header forward-declares SRC_STATE_tag and keeps m_converter as a raw pointer, along with m_convertIn, m_convertInPos, m_convertInCount and m_convertFlushed. The destructor calls src_delete, and start() clears the flushed flag. A converter exists only when the device rate differs from the stream description's rate, and it always resamples plainly. The queue has no way to discard pending audio short of stopping. So a scrub position the player moves still sits behind every queued buffer, behind the converter's held samples, and behind the device's own buffer.

I'll add reset() for output queues. It hands every queued buffer back to the callback, in order, on the creating thread, so the callback refills from the new read position. It then forgets what the converter holds and calls a new flush() on the device stream, so those refills are heard next. flush() is a virtual no-op by default, and each backend needs a look to see whether it can really drop buffered audio. reset() does nothing on a queue that is not running.

For pitch I'll hide the converter behind a PlaybackConverter held in a unique_ptr. It can resample or, given a natural rate, time-stretch, so setNaturalRate() before start() picks between the two. resetConverter() then builds one whenever the device rate differs or a stretch is asked for. If creation fails it warns and plays unconverted, rather than failing the queue. Pulling buffer reading out into takeQueued() lets the converter pull input without the old chunk fields.

On the player side, scrubTo() should throttle resets to one per 10 ms with a trailing timer, so a fast wheel doesn't flush the device constantly. setPreservesPitch() should pass the file's own rate, the format rate divided by the multiplier.

Tests should check that reset() on a running queue returns every buffer in order before any new audio is heard. They should check that reset() on a stopped queue is a no-op, and that a natural rate of 0 keeps plain resampling.